The export window for bookings is tied directly to the register window: it takes a TfrmPrenotazioni and reads the archive path from it. A window should reach other windows only through the window owner's shared interface, so it depends on that interface and the core, never on another window. The export window should also answer the help key on its Guida button, like other windows.

The export constructor now takes TfrmPrenotazioni& registro and wraps registro.percorsoArchivio() in a std::function<QString()>. That std::function is handed to the delegating constructor. The only reason the export includes register/Prenotazioni.h is this single call. Finestre is turning from a struct of window pointers into an abstract interface. It already offers percorsoArchivio(), documented as the trimmed lblFile and empty without a register. So I switch the constructor to take Finestre& and capture it by reference in the same lambda. Then the include of the register header can go and app/Finestre.h takes its place. I keep reading the path through the lambda, not once at construction. That keeps the current lazy behaviour, so the path is read when it's needed. The QString overload stays for callers that already have a path.

The owner's apriEsportazione builds the export with *m_servizi and *this and doesn't open it without services. So the register's own code that opens the export probably still needs a look, to go through apriEsportazione and not construct the window itself. I also call installHelpKey(cmdGuida) next to the Guida connection. I'm assuming it binds the help key to that button, as elsewhere, but I should check what it actually does. A test should build a Finestre stub returning a known path and check that the export uses it. It should also check an empty path when no register exists, and that the help key triggers cmdGuidaClick.